Clicking "Стоп" while a run is waiting on the line is covered by tests for one kind of connection, but not for an IEC 101 serial link. The IEC 101 start-up waits after each frame (link status, link reset, the interrogation's confirmation), and the clock command waits for its own confirmation. Nothing checks that "Стоп" inside any of these waits ends the run quickly. We need coverage showing that the status returns to "Ожидание" promptly, no further frame goes out after the click, the run is no longer marked running, and no message box appears.

The file already has a parameterised suite that clicks "Стоп" in the middle of a wait and checks the outcome, with each case named after its wait (spaces turned into underscores). An IEC 101 run waits in its own places. After the link status request, after the reset of the link, after the general interrogation and, when the user asks for it, after the clock synchronisation command, the engine blocks until the station answers or a timeout runs out. If any of those waits ignores the stop request, the user sees a run that keeps going or sends one more frame after "Стоп". The existing cases do not reach any of these paths, so I want the same guarantee pinned down for the serial IEC 101 link.

I'll build the test the way the existing one is built, driving the real window rather than the engine. It uses a VirtualClock, a ScriptedHost and a GatedClock whose sleep hook decides when to click. On the far end sits a sim::Iec101Station with link address 3 and sizes {1, 1, 2}, fed by a MemorySerialPort line. The line's onWrite records when each frame was sent, checks whether it matches the case's trigger, and hands it to the station. A clock listener delivers whatever the station has due. The window's seams expose one port, "ttyS7", and build the memory port on that line. The description is the sample iec101.dat, loaded through the file page.

Each case chooses its trigger frame with a predicate, plus a delay after that frame before the click. Fixed frames are recognised by kFt12Fixed and the low nibble of the control field. That gives function 9 for link status and function 0 for reset. Variable frames are recognised by the ASDU type at offset 6, after 68 L L 68 C and a one-octet address. That gives type 100 for interrogation and type 103 for the clock command. The delays are 60 ms for the fixed frames and 100 ms for the others. Those values keep the click inside the wait and not after the answer has been handled. For the clock case, the description first gets a "Время (tms)" entry so the command is offered. The test lets the run go for 3000 ms, asserts it is running, and then clicks the clock sync button.

Comparing send times against the click time would be fragile. Skipped waits take no virtual time, so a frame sent "after" the stop can carry the same timestamp as the click. Instead I note how many frames had been sent when the click fired and require that count to be unchanged at the end. The stop time comes from an observer on the status line: the first change to "Ожидание" after the click. The gap has to be no more than GatedClock::kSliceMs. The click fires only once, guarded by clickedAt, and the run loop ends as soon as the stop is seen, or after 20000 ms.

The test also asserts that m_running is false and that host.messages is empty. A stop is the user's choice, so no failure message should appear. The window is reset explicitly at the end, before the line, the station and the clock it refers to go out of scope.

The file needs the FT 1.2 frame constants, the memory serial port and the IEC 101 station headers. If a case fails, the wait it names in the IEC 101 engine probably does not look at the stop request yet, and that wait would need fixing rather than the test.